When an archive is extracted, its directories end up with the wrong modification times, and with the wrong modes or attributes. Each file written into a directory bumps that directory's time. Directories should get the times and attributes the archive records for them, and the process umask should still apply.

Today TTargetDirCache only holds directories open by descriptor: the kept root, plus the result of the last Below walk. It walks and opens names below the target without following symbolic links. Nothing restores a directory's own time or attributes. Stamping a directory when it is first created would not last, because every later file written into it changes its time again. So I want the cache to note each directory along with its ModTime and optional attributes. Once ProcessItems finishes the item loop, it stamps them all in one pass, passing the umask, and only when extracting and the cache exists.

Order matters. Setting a mode on a parent can take away the right to enter it, so I sort deepest first by segment count. A stable sort keeps siblings in the order they were noted. Each directory is reopened through OpenBelow from the root with create false, which keeps the walk from following links and skips directories that no longer exist. I read the umask once and keep it in the cache. The cache also needs sys/types.h for mode_t and cstdint for uint32_t. Tests should check that times survive later file writes, that a restrictive parent mode does not block stamping its children, and that the umask is honoured.